The program has no OBD live data page. The controller now works out when the OBD tab should be shown, and the recorder can offer OBD channels once the car is connected. Without the page, there is nowhere to see the car's live values or to choose which ones are read from OBD. The recorder also has no link to those "Read from OBD" choices, so it cannot turn the OBD values it shows on and off. The live data page should be a proper tab, and the recorder should follow its choices.

Today CreatePages builds the recorder, diagnostic codes, other tests, injector test and workshop tabs. There is no OBD page among them. Most pages come in through the TTab template, so the live data page can be another alias of it, TTabOBDLiveData over TPageOBDLiveData. Nothing special is needed to construct it. The added OBD button-bar kind and the controller's uiTabOBD flag suggest the main window takes care of showing the tab, though I still need to check that path.

The harder part is the link to the recorder. The recorder page now holds a TAllowsBindings map, keyed by each OBD reading's variable, that points at the "Read from OBD" box binding on the live data page. The recorder is moved into FPages before the other tabs are built. So I keep a raw TTabRecorder pointer before that move, and once the live data page exists I pass its AllowsBindings() to the recorder. The map holds shared_ptr bindings, so copying it shares the same binding objects rather than copying them. The raw pointer stays valid because the vector owns the page for the program's lifetime. I could have TTab pass the recorder in, but TTab cannot pass extra arguments, which is exactly why the recorder already has its own class. Passing the map once at build time keeps both pages simple.

One edge case is ordering. If AllowsBindings() is filled lazily, for example after the page loads its readings, the recorder would get an empty map. I need to check that the page builds its bindings in its constructor. A test should pin down that the recorder's map holds the same binding for each OBD variable as the live data page's box. It should also check that ticking a box on one side shows on the other.